Transfers to and from a JV/XP module can lose messages when the MIDI interface queues them. The delay setting is counted from the moment a message is handed to the interface, not from when the cable has finished carrying it. A slow interface therefore eats the gap the module needs, and a long request's answer eats it too. The pause should hold no matter how the interface buffers. A fast transfer whose module misses an answer should not keep failing for the rest of the run.

Today Sender::pace waits exactly settings().sysDly after handing a message to host_.sendLong, and RequestPacer::afterRequest in fast mode waits at most sysDly for the answer. Neither counts the time the cable itself needs. At 31,250 baud a byte takes 320 µs, so a long data set, or a request followed by a large answer, can still be on the wire when the "delay" runs out. On an interface that queues, the module then sees back-to-back traffic. I plan to record in the sender how long the cable stays busy after the last message. For a data set that is its own length. For a request it is the request plus FrameOverhead plus the requested size, which is the answer's frame. I round up to whole milliseconds, and pace adds that to sysDly. When MIDI is closed nothing goes out, so I leave the busy time alone on that path.

In fast mode the answer wait gets the same ceiling. If it ends with no answer and the session has not stopped, I drop to paced requests for the rest of the run. That means fast_ can no longer be const. I say it once through a new transferNote hook, which must not block the way showInfo would. The edit-path test expects sixteen waits of 30 plus the cable time of a one-byte data set. A test should also show that a missed fast answer switches to paced waits only once.